Robust adjustment with *ROBSOLV LPN p or L1N does not behave well across exponents. With p > 2 an observation that the current solution fits exactly gets weight zero and counts as rejected. With p < 2, L1N included, a near-zero residual gets an almost unbounded weight and the re-weighting creeps instead of settling. LPN for p between 1 and 4 should converge on every shipped example network. On a simple repeated measurement it should find the true Lp minimum, which for p = 1 is the median.

Right now UteziVrstic passes each row's Argument straight to Faktor. For the Lp family the weight is |v|^(p-2). It goes to zero at v = 0 when p > 2, and it blows up at v = 0 when p < 2. L1N only has the fixed kL1Meja / kL1Faktor guard, which is absolute and knows nothing about the scale of the residuals in this network. A row that fits exactly therefore drops out when p > 2, and when p < 2 it dominates the next solution. The sequence of solutions then creeps toward the minimum or stalls.

My fix is a relative floor. I take the largest Argument over all rows and multiply it by 1e-3, with kL1Meja as a lower bound on that product. Every row's argument is raised to at least this floor before Faktor is called. The floor applies only to LPN with p != 2 and to L1N. At p = 2 every weight is already 1, and the other functions have their own shapes, so I leave them alone.

A relative floor keeps the weights finite and non-zero whatever the units are. The cost is that the p = 1 answer is a median only to within the floor, so the test tolerance for p = 1 has to be looser. Oscillation with p > 2 is a separate issue from the floor: the solver takes a 1/(p-1) step and uses whitened residuals for correlated rows. The header comment should document the floor, and should say that RobustFaktor on a single residual still uses only the fixed L1N floor. The test should run p = 1, 1.5, 3 and 4 on all shipped examples. It should also compare a five-reading height against a bisection minimum of sum |H - l_i|^p.